Reading PDB coordinates fails too quietly. If the file cannot be read, has too many lines or has lines in error, the reader prints a message. The caller is never told, so a script goes on as if the read worked. An empty file, or a file of another kind, is accepted and becomes a model with no atoms. In a script, an out-of-range model choice can keep being asked for. Models of a different molecule are appended without comment, even though the analyses compare models residue by residue.

The wanted behaviour is:
- A failed read marks the command as failed, and the caller can see that it failed.
- A file with no atom records is refused, and the models in memory stay as they were.
- A refused model choice ends the command.
- Appending models whose sequence differs from the one held gives one warning.

Today `read_coords_pdb` returns nothing, and `PdbReader::run` simply returns early when `readWholeStream`, `scan` or `chooseModels` gives up. These are the points where nothing has reached memory yet. `commitHeader` and the model reads come only after them. Each early return prints a message but does not record a failure, so the command counts as successful. The caller in the read driver then runs `afterCoordinates` anyway. `scan` also has no check for a file that yields zero ATOM/HETATM lines. Such a file passes `s.errors == 0`, and `s.models` is forced to 1, which gives an empty model.

I'll make `read_coords_pdb` return bool and have each of those early refusals call `MarkCommandFailed`. The too-many-lines case, the line-error case and the unreadable stream each get one. I'll add a check on `s.maxAtomLines == 0` right after the error count. It prints that the file holds no ATOM or HETATM record and that the models in memory stay as they were, then fails. In `askWhichModels`, an out-of-range answer now goes through `RefusalEndsCommand(answer)` before looping back. That lets a non-answer end the command instead of spinning. The driver then has to close the input and skip `afterCoordinates` when the reader returns false, so that file changes alongside.

The failure points stop at model choice. After `commitHeader`, a failed `seekModel` or `readModel` still leaves state behind. So `readFile` returns true on those paths, keeping what they did before, and the caller treats the read as having happened. I only report false where the models in memory are truly untouched. That matches the wording of the messages.

For the sequence warning, I split `run` in two. `run` records `total_models` as `held`, calls `readFile` (the old body), and on success calls `warnIfSequenceDiffers(held)`. Taking the count before the read is the simplest way to know which model is the first new one, `MODELS[held + 1]`, to compare against `MODELS[1]`. Folding it into `readFile` would mean threading the old count through each return path. I warn rather than refuse because appending was asked for. The message says the models are appended.

The edge cases are in the guards:
- With `held < 1` nothing was held.
- With `total_models <= held` nothing was added.
- `MODELS.size()` must exceed `held + 1` before indexing.
- The residue comparison walks up to the smaller of both `nres` values and both `DIH.size() - 1`, so a short `DIH` vector is never overrun.

If every common residue matches by name and number and the counts agree, nothing is said. Otherwise the first differing index is reported. The describe helper prints "no residue" when one model ends before that index, which covers the case where one chain is a prefix of the other.

A test should pin down several cases:
- An empty file, and a text file with no ATOM lines: each prints the refusal, marks failure, and leaves the model count unchanged.
- A file with malformed lines fails the same way.
- A scripted read with an out-of-range model number and a refusing answer ends the command rather than re-prompting.
- Reading a second PDB of a different molecule appends its models and prints the warning once, naming the first differing residue.
- Rereading the same file appends silently.
- The driver does not run its after-coordinates step when the reader refuses.